Writing the cover block of a large table file is slower than it should be. The counting sort that orders each relevé's non-zero cover entries by species slot records a pointer to each entry's layer codes. The output loop then walks species order and follows those pointers back into storage that is laid out by relevé, so nearly every access misses the cache. Saving a big table should take time close to writing the same bytes plainly, and the file's contents must stay exactly as they are now.

Right now writeCoverBlock counts the non-zero entries of every relevé per species slot (skipping any slot above NS), prefix-sums the counts into start, and fills bySpecies with pairs of relevé index and a pointer to that entry's LayerCodes. The emit loop goes over species 0..NS. For each entry it dereferences the pointer to read LayerCount codes and writes them into the 7-byte field of the relevé. It writes the line, then resets those fields to '0' with memset. The sort is sequential over TableArray, but the reads in the emit loop jump across the per-relevé storage in species order. On large tables those scattered dereferences dominate the time.

I want to copy the codes during the fill pass, when TableArray is being streamed in relevé order anyway. Then the emit loop reads one contiguous array. I'll make a small Entry struct with a releve field and a codes field. The fill writes {v, en.second}, and the loop binds by const reference and indexes codes[l] directly. The memset that resets the line uses .releve instead of .first. The cost is memory: each slot now holds a whole LayerCodes rather than a pointer, which is probably a few bytes per layer, and this is temporary for the duration of the write. Sorting TableArray itself, or transposing it permanently, would touch far more code, so I'm not doing that. The counting, the NS bound check, the > 207 guard on codes and the line layout all stay as they are.

A test should pin down byte-identical output before and after. It should cover a species slot with no entries, entries for relevé 0 and NR, and a code at the 207 limit next to one above it. It should also confirm that entries with a slot above NS are still dropped.